Service steps (backup, upload, restore, verify) reach the user interface through a process-wide UI scope, and they report failures by throwing file and link errors. This makes them hard to drive from the bench harness and the window alike. Each step should get its dialogs and file choices passed in explicitly and return a report of how it ended. The bench should still map outcomes to the CLI's exit statuses.

Today the bench Station holds a UiScope over its ScriptedUi, so the steps find the UI through a global. RunStep wraps each step in a try and sets fileError on a boot::FileError and linkError on a dl::LinkError, copying e.what() into the error text. The steps are changing to take the UI and a file source through StepEnv. They will return a StepReport, and the Refused and Failed outcomes will take the place of the two exceptions. So the Station has to build the same things the window builds, and it drops UiScope. In its place it holds a DialogFileSource over the scripted ui, and that object goes into StepEnv beside ui.

In StepResult, the linkError and fileError flags now come from the outcome rather than from a caught exception, so their comments need to say that. Their exit statuses, 1 and 3, stay the same. The error text then comes only from ui.errors, so I should check that the steps still show their message there. A bench test should pin down that a refused file gives status 3 and a failed link gives status 1.